The C++ sources around the FBX export and face merge are wrapped at a narrow width, and braces are placed inconsistently between files. Some put the opening brace of a function on its own line, others on the same line. Short ifs sit on one line in some places. Bring this file in line with a single layout: a wider line limit, function braces on their own line, and if bodies on their own line. The goal is for reformatting runs to produce no churn and for reviews to stay focused on real changes. Behaviour must not change.

In this file, SaveFBX's parameter list wraps over three lines and the writer.AddObject call splits texturedMaterialName onto a second line. Both would fit within the wider limit the other reformatted files now use; the mapping-body error message in the FBX writer source, for example, runs past the old width. Here I rejoin the SaveFBX signature to two continuation lines, matching the declaration in the header. I also put the AddObject call back on one line. The function brace is already on its own line, so nothing else needs moving.

I keep this purely cosmetic. Parameter order, names and the call arguments stay identical, the default arguments stay in the header only, and I don't touch logic such as the fail path or the image loop. The header declaration and this definition must still agree in parameter types and order; only the header carries the default arguments. No new test is needed. The existing export tests building and passing unchanged is the check, and a formatter dry run over the file should report no further edits.